The test launcher runs every program as the same user as the test process. When the tests run as root, nothing can check what an ordinary user may do, for example that processes owned by another user are left alone. Tests need a way to run a launched program as a chosen user and group. Without root, that choice should have no effect.

Today `Launched` forks. The child wires its standard streams to a pty or to the in/out files, calls `closefrom(3)`, changes into `spec.dir` and calls `execve`, all under the parent's identity. I am adding an optional uid and gid to `LaunchSpec`. The child drops privileges only when a uid is given and the effective uid is 0. Otherwise those calls would just fail, and the test would exit instead of running as itself.

The order matters. `setgroups(0, nullptr)` has to come first so no supplementary root groups remain, then `setgid`, then `setuid`, because once the uid is gone the gid can no longer change. When no gid is given it defaults to the uid. If any step fails the child exits with 125, which keeps it apart from the 126 used for chdir and the 127 used for exec. The drop comes before `chdir`, so the directory must be reachable by the target user. That needs `<grp.h>` for `setgroups` and `<optional>`. A test should check that a program launched with a non-root uid really runs as that user and cannot touch processes owned by root.